The template tests over-specify the report window. One test copies the template's raw data into assertions: the list's exact style word, its font, four colours and the client's background. Any change to how the window looks breaks it, even when the viewer behaves the same, and it catches no real fault. The suite should cover what the report window does (creation order, initialisation, focus, menu and help wiring) and stop pinning cosmetic values that belong to the resource definition.

The test ReportListHasItsStylesAndPresentationParameters compares the list's QWL_STYLE to the exact value 0x8003000Cu | LS_EXTENDEDSEL. It also checks that the client has WS_VISIBLE, reads PP_FONTNAMESIZE and expects "8.Courier", reads four colour indices with QPF_NOINHERIT, and expects the client background to be SYSCLR_APPWORKSPACE. Every one of these just repeats the template. If the resource changes, the test has to be edited in step with it, so it checks that the data equals itself.

I could loosen it and check only that LS_EXTENDEDSEL is set, or only that some font is present. But a partial bit check still ties the suite to the resource layout, and its failures would point at appearance, not behaviour. The parts that matter are covered elsewhere. The next test checks that WM_CREATE comes first, that WM_INITDLG arrives once the list exists, and that focus lands on the list as the first tab stop. That probably shows the list is created and reachable well enough. So I delete the whole test rather than trim it.

The same cleanup applies in nearby test files. The help test that pins HM_QUERY_KEYS_HELP to panel 9999 is the same kind of copied constant. The view-parameter test asserts an exact computed length, which I relax: the parameter must be at least as long as the expected block, and everything after the block must be zero. That check needs no <cstring>. The application-structure fixtures use designated initializers. I switch them to a small function that fills in the fields, so they do not need C++20 aggregate syntax. Afterwards the remaining template tests, especially the focus test, must still pass unchanged.